The hostile-server tests give each scripted answer only the endpoint, base URL and well-formed body. So no case can have the server echo back credentials the SDK actually holds. We want cases that repeat issued credentials, to prove the SDK's log redaction hides such echoed values.

In the fixture's setup, the script for the endpoint under test gets an FHostileContext built from Endpoint(), Server.BaseUrl() and GoodBody(Endpoint()). A case that wants to repeat a signature, token or policy the SDK was handed has no way to know those values. It could only hard-code copies of the good-body strings, and those copies would drift. The context is gaining an Issued list, filled from HostileIssuedSecrets(BaseUrl), so I pass it in as a fourth field.

The edge case is the session create. When that answer comes, the SDK holds no credentials yet, so Issued stays empty for EHostileEndpoint::SessionCreate and is filled for every other endpoint. The store test builds its own context and needs the store-specific values, via HostileIssuedSecrets with Store(). Tests should pin down that no scripted echo of an issued value, or of any marked secret, reaches a log line.